The Util sources do not follow the project's formatting conventions. Namespace and class braces sit on the same line instead of their own line, and some declarations are wrapped well before the line-length limit. The header and its neighbours should match the common style so that diffs stay clean and formatting tools stop reporting changes. Behaviour must not change.

This header opens `namespace Util {` with the brace on the same line. It also splits the `hexBufferToAsciiString` declaration across two lines even though it fits on one within the wider column limit the other files now use. Sibling files show the same drift: `namespace` and `class` braces are attached, access specifiers such as `protected:` and `public:` sit flush left, and some calls overflow the limit. The cause is probably a formatter configuration, or the lack of one, that differs from the intended style. I will reformat instead of hand-editing each site so the result is consistent everywhere.

The rules I am applying are: put namespace and class braces on their own line, indent access specifiers by two spaces, join declarations that fit on one line, and wrap those that do not. This is whitespace only. Signatures, comments and semantics stay identical, so the existing tests should pass unchanged, and there is no new behaviour to pin down. What needs checking is that the reformatted files still compile, and that the other Util headers and test files get the same treatment so the style stays uniform.